Several test files each carry their own copy of the same temporary-directory scaffolding: fixtures that create and clean up a scratch folder, and helpers to write and read files, find a sibling test program, and capture exception messages. The copies differ slightly and are starting to drift. Consolidate them into one shared set of helpers so every test behaves the same way.

Today FilesTest has its own SetUp that calls mkdtemp on a "/tmp/vt_files_XXXXXX" template. Its TearDown walks the tree, adds owner_all permissions to every entry that is not a symlink, and then calls remove_all, so read-only files and folders left by a test can still be deleted. It also defines P to build paths and Write to write files in binary mode. The other fixtures and the process tests repeat this pattern with small differences: FolderTest gives Write a default content, StreamFileTest adds Read, and the TempDir class uses temp_directory_path and has no permission fix before removal. One shared header, support/TestFiles.h, removes this drift.

For this file I make FilesTest an empty subclass of vt::test::TempFolderTest. I still need to confirm that the shared fixture gives the same P and Write signatures and the same dir_ member that the tests here use, and that it restores permissions before removing the folder, so tests that drop permissions still clean up. If the fixture keeps those names, the test bodies stay unchanged. This file may still have includes that are now unused, such as fstream, and I should check them.